The export command's source file does not match the project's formatting style. The header comment that lists the exit codes has a line that runs past the column limit, and several statements in the summary and early-failure paths are wrapped in ways the formatter would not produce. Running the formatter on the file gives a diff, which adds noise to later reviews and probably trips any format check. The file should come out of the formatter unchanged, and the command's behaviour must stay exactly the same: the same exit codes, stderr text and JSON summary.

The opening comment documents the exit codes: 0 for a full write, 1 for withheld files, 2 for a check that stops the run, 3 for an error or cancel, 130 and 143 for SIGINT and SIGTERM, and 64 for usage errors. One line, the one that carries "3 an error or a cancel ended it; 130 and 143", is much longer than its neighbours. In `relatorio`, the JSON branch splits the `message` ternary over two lines even though it fits on one. Its `fputs` call wraps `.c_str()` and `stdout` with deep, uneven indentation. In `falhaAntes`, the usage-error `fprintf` puts the format string on the same line as `stderr` and runs too long. The JSON `fputs` there has the same awkward wrapping as the one in `relatorio`.

I only want to reflow the code into the shape the formatter gives. I'll rewrap the comment so each line fills close to the limit. Then I'll let the formatter break the `fputs` calls after the opening parenthesis, with the whole `jsonDump(...) + "\n"` expression kept together in `relatorio`. I won't add format-off markers or raise the column limit, because that would leave this file at odds with the rest of the project. The comment's wording stays as it is; only the line breaks move. That way the exit-code list reads the same and nothing in the documentation changes by accident.

The risk is small but real. I have to keep every string literal byte-for-byte: the usage hint in Portuguese, the "aplicmt export: " prefix, and the "cancelled" and "failed" outcome names. The `code == 128 + SIGINT || code == 128 + SIGTERM` test must also stay intact. No logic changes. To check this, I'll run the formatter and confirm it reports nothing for the file, then run the existing export tests, especially any that compare `--log-format json` output and the usage-error path.